In the RunAcross test, two conditional checks on how many threads were seen sit as bare one-line `if` statements around gtest `EXPECT_` macros. The style of the test suite asks for braced bodies on conditional assertions. The checks themselves should stay exactly as they are.

In SharesTheWorkAndPassesOnAFailure, two of the passes over helper counts get one extra check each. With 0 helpers, `seen` holds exactly one thread id. With 3 helpers, it holds more than one. Both checks are a single-line `if` wrapping an `EXPECT_EQ` or `EXPECT_GT`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them is a known dangling-else hazard, and compilers and linters may warn about it. That is probably why the other test files are being brought to the same braced form. Those files also stop packing two values into one EXPECT, as in Width*1000+Height, and split them into separate checks.

Here I only need to put braces around the two bodies. There are no streamed messages to carry over. Folding the two checks into a single ternary expectation would be terser but harder to read. Behaviour does not change: the same conditions gate the same assertions, and the test still pins down single-thread execution with no helpers and spreading across threads with three.